A search find currently carries its own kind string, path and "supported" flag. These duplicate what the loaded source already describes, so the two can drift apart. The batch-add grid and confirm step should read kind, path and loadability from the single source description a find holds. The kind column and the CLI scan output should stay the same as they are now.

Right now the model's data() returns find.kind for the classify column and find.path, made native, for the default column. confirm() skips rows where find.supported is false and reloads from find.path. FoundSource appears to be getting a nested source member that holds a kind value, the path and a loaded flag. So these call sites need to read find.source.kind, find.source.path and find.source.loaded. Because the kind is no longer a ready-made string, I render it with SourceSearch::kindText, so the grid still shows text such as "Video" or "Qvp".

I keep "loaded" as the gate in confirm() rather than adding a separate supported check, because the loaded flag is what the source now reports. The tests that build the expected listing and the CLI scan JSON need the same renaming. The JSON must still use the "kind", "path" and "supported" keys, with kindText producing the same strings as before. Unsupported entries such as the bare .mp4 and the bare project.qvp should still read "no", and the upload test should still queue only the supported finds.